When a viewer's own machine has lost its network connection and they click a channel, the player fails, and the app reports that channel to the catalogue as OFFLINE. This counts against channels that are perfectly fine, and the viewer gets no hint that the problem is on their side. What's wanted is twofold. While the machine appears offline, a failure to reach a channel's host should not be reported. A channel whose host actually answered with something broken should still be reported. In the first case the status bar should tell the viewer they appear to be offline.

In the playback test, ChannelPlayback is built from the player, the offline picture label and a hooks bundle. The bundle currently holds only a selected-channel getter and a ReportContext getter. When an address can't be played, the playback reports the channel as OFFLINE. The report layer now distinguishes the cases: offlineCause() classifies a FetchResult as NoConnection or HostReplied. NoConnection means no status, no body, and a Failed or ConnectLimit end. sendOfflineReport() refuses NoConnection while networkState() says the machine appears offline. The favourites controller already uses this and shows MSG_VIEWEROFFLINE through status and message hooks. ChannelPlayback needs the same treatment. That probably means giving its hooks a status callback and a message lookup, and routing its OFFLINE report through sendOfflineReport, though the playback source itself still needs a look.

For the test fixture, the hooks grow two entries. One stores status text into a member. The other resolves a message key through a clsLanguages instance. SetUp calls registerDefaultMessages(languages) so the lookup returns real default text rather than an empty string. I prefer the real language table over a stub. The assertion can then pin the user-visible wording, "You appear to be offline", and a missing key shows up as a failure.

The test swaps in a NetworkState whose appearsOffline() returns true via setNetworkState, and restores the saved one at the end. It uses two channels. The first is "Nowhere Radio" on the refused port. Clicking it should show the offline status message and leave the player in the Error state. The channel still gets the offline picture, but no report goes out. The second is "Dead TV", served by the test server at /dead, which is presumably a reachable host returning something that fails to play. That is a HostReplied cause, and the report list must contain exactly "OFFLINE Dead TV". The fact that it is the only entry is what proves Nowhere Radio was suppressed.

Two edge cases need care. First, the status wait comes before the reports check, so a late report for the first channel would have had time to appear. Second, the second click's report must be synchronous enough to be seen right away, or the check needs a wait. I rely on the existing reports() helper. The existing UnfetchableAddress test still expects a report for a refused host when the machine is online. That keeps the online behaviour pinned alongside the new offline rule.